The flow command can only draw colour-wheel PNGs, so nobody can see motion as arrows over a frame. Users want `--picture` to also offer arrows, or both kinds, with a choice of arrow spacing. Bad picture words and bad spacing should be rejected cleanly.

Right now ReadPictureChoice takes a single word: montage, all, none or a pair number. It stores that in pictureMode, and anything else is refused with a one-line message. I am letting --picture take comma-separated words instead. Each word either picks a kind (wheel or arrows, collected as bits) or picks which pairs to draw. If no kind is named, pictureKinds stays as it is, so the colour wheel stays the default. I prefer this to a second option for the picture kind because it keeps one switch for "what PNGs come out". I am also adding --arrow-step, read with ReadInteger between ARROW_STEP_MIN and ARROW_STEP_MAX, and it refuses anything outside that range.

The bad-input table in the flow test should cover both new failures. "arrows,quiver" must exit with status 2, and the message must name "quiver". This shows the second word is the one blamed, not the whole value. "--arrow-step 1" must exit with 2 and name the option, which assumes 1 is below ARROW_STEP_MIN; I still need to check that constant. Both cases should also leave no files behind, as the other rows do. The help text needs updating to describe the new words.